The practice screen and the main menu each carry their own copy of the same machinery for rebuilding the table when the table's left margin, width or right margin change. That is a margin/width snapshot, a comparison, and overrides of the trait, layout and margin callbacks. The two copies are line-for-line duplicates and can drift apart. Both screens should keep rebuilding their rows exactly as they do now: on appearance, on a return to the foreground for the menu, and when margins or width change. The logic should live in one shared place.

Today PracticeTableViewController and MainTableViewController both derive from UITableViewController and each declares a nested Layout struct holding leftMargin, width and rightMargin with a defaulted equality. Each has an updateLayout that reads the table's effectiveLayoutMargins and frame width, stores the new snapshot, and calls reloadData when it differs from the previous one. Each also overrides traitCollectionDidChange, viewDidLayoutSubviews and viewLayoutMarginsDidChange. Each constructor passes UITableViewStyle::plain to its base. Nothing here is specific to either screen, so the duplication is pure maintenance cost.

I'll introduce a common base, ReadableTableViewController in ui/, that owns the snapshot, the update routine and those callback overrides, and exposes reloadData as virtual. Each screen then marks its reloadData as override and deletes its own copy. A free helper function is the other obvious option, but each screen would still need the three overrides and a stored layout, so a base class removes more code. The base's default constructor presumably picks the plain style, because both constructors drop their explicit argument. That needs checking. Calls to UITableViewController::viewDidLoad, viewWillAppear and viewWillDisappear must go through the new base so its hooks still run. The menu registers reloadData with the notification center by member pointer, so I should confirm that still resolves to the override. I'm also bracing the single-statement if and for bodies in both sources while I'm in there.

A test should check three things. A change in left margin, width or right margin triggers exactly one rebuild. An unchanged layout triggers none. Each screen's own rows are what come back afterwards.